The console version of the talking program has no equivalent of two things the window version offers: asking why the program gave its latest reply, and taking back what the current dialogue taught it. A console user can only type phrases, so a bad lesson stays in the knowledge files unless someone edits them by hand. Typing ":why" in the console should explain the latest reply. Typing ":undo" should remove what this dialogue (or, failing that, the latest one in the learning journal) added, and print what was removed.

Today `ConsoleSession::say` drops input once the session has left. Everything else goes to `takeConsoleLine`, which either refuses the line or treats it as a phrase. There is no point where a line can be a command. The state already holds `lastReason`, and now also a `dialogueId`, which the learning journal groups its records by. The GUI answers "why" from `lastReason.explain()` and offers undo through its learned-words window, which resets `branchDepth` after an undo. The console should behave the same way.

I'll check for commands in `say` after the `m_left` test and before the phrase handling, so a command never takes a turn. I'll trim trailing '\r' and spaces first, because a line typed on Windows or with a stray space would otherwise miss the match. ":why" just prints the explanation. ":undo" runs inside `runGuarded` with `m_reporter`, like the other file work. It fetches `lastDialogueChanges` for the directory and dialogue id and says there is nothing to undo when that list is empty. Otherwise it calls `undoLearned`, resets `branchDepth` to 0 because lines may have shifted, and prints the plan's summary and listing. The texts are CP1251 internally, so a small `printText` converts to UTF-8, strips '\r', flushes, and marks `m_outputGone` if the stream fails, as `print` presumably does. The header comment for `say` needs to mention both commands.

Tests should check that ":why" and ":undo" produce output without taking a turn, and that trailing spaces or '\r' still match. They should also check the empty-journal message, and that after an undo the learned Collection entry is gone and `branchDepth` is zero.